The Qt build of the app has two gaps. When the document pauses for a fixed time, the windows stop repainting, unlike during its other waits. FTP scripts also do not know which folder to find their script files in, so FTP runs cannot locate them. Pauses should keep the UI painting, and FTP runs should use the app's files directory.

Right now main builds a CSystemClock and hands it to COrvixDoc through SDocEnv, next to the CQtMessagePump. A fixed pause on that clock probably just sleeps the thread, so the Qt event loop gets no turns and the windows freeze until the pause ends. The document's other waits go through the pump, so the UI behaves differently depending on which kind of wait is running. I will replace it with a CPumpClock built over the same pump, declared after the pump so it can take a reference. I prefer this to adding pumping calls at each pause site, because the document keeps depending on the clock interface alone. One thing I still need to check is how CPumpClock keeps timing accurate while it pumps, and whether events handled during a pause can re-enter the document.

For FTP, I will fill an SFtpRunEnv with strScriptDir set to theApp.m_strFilesDir and pass it to the document through SetFtpRunEnv before frame.SetDocument, so the directory is in place before any UI action can start a run. The FTP text resources get included alongside the other text resources. Tests should check that a fixed pause still delivers posted events, and that FTP scripts are resolved against the configured script directory.